Several benchmark mains repeat the same small calculation to report a run's time against its bound. Each one reads seconds per iteration, divides by the bound, and carries "no result" through by hand. The reporter should do this itself so every bench states it once and the same way.

Right now this main defines a local lambda, overBound. It asks the reporter for SecondsPerIteration of a run, and when a value comes back it divides by 0.1, the time 100,000 lines take at 1,000,000 lines a second. Otherwise it returns nullopt. The dispatch bench repeats the same steps inline with 0.100. Copies like these drift apart: one can mishandle the empty optional, or use a divisor that does not match its comment. I would rather put the division on RunTimesReporter as OverBound(run, boundSeconds). A shared free helper is the other choice, but the reporter already owns the timings, and a method keeps each call site to a single expression.

OverBound has to return std::optional<double>. It must pass nullopt through when a run name matched nothing, so that PrintRatio still sees a missing result and not a zero. Other benches that use the same pattern probably need the same switch. A test should check that a known time divided by the bound gives the right ratio, and that an unknown run name gives nullopt.